When a key/value list has the focus frame on a row but nothing is selected, the first Down (or Up) arrow skips past that row and selects the next one. The first plain arrow key should select the framed row itself, so keyboard users don't jump past it.

Today the report view has no keyboard override. An unmodified Up or Down goes straight to QTableView's cursor handling, which moves the current index one row before selecting. When the list has just taken focus, or the selection was cleared, the focus frame sits on the current row but nothing is highlighted. The first arrow press then lands one row past the frame, which looks like a skipped row. I'll override keyPressEvent in TKvReportView. When the key is Up or Down with no modifiers, the current index is valid, a selection model exists, and it has no selection, I'll select the current row with ClearAndSelect | Rows, accept the event and stop there. Every other key falls through to QTableView. That keeps Shift/Ctrl-extended selection and the normal movement once something is selected.

The added QKeyEvent include belongs in the view's source file. In keyboardMovesByRows, the test should clear the selection, record the current row, press Down, and check that that row is selected. The existing End check follows it.